When a handled error pops up its dialog, the dialog has no owner window. It may appear anywhere on screen, away from the window where the error happened, and it is not tied to that window. The error dialog should appear over the window the error came from. It should still block the whole program until it is answered.

Today ErrorDialog::create builds a QMessageBox with no parent. ErrorDialog::show runs it with exec(), or hands it to the test responder. A parentless box is placed by the window manager, not over the form the user was working in. The caller of show does not know its window, so I take QApplication::activeWindow() at the moment show is called. That is the window the user was just interacting with. create gets an optional parent argument that defaults to nullptr, so any other callers probably still compile unchanged. Even with a parent, Qt's default for exec() stays application-modal. I set Qt::ApplicationModal explicitly anyway so the old whole-program blocking stays. The include changes from QCoreApplication to QApplication for activeWindow().

activeWindow() may be null, for example when no window has focus. The box then just has no parent, as before. The header comments need updating. The test should make the form active, trigger the error, and check through the responder that the box's parentWidget() is the form and its windowModality() is ApplicationModal.